The ONNX summary's estimated op count silently leaves out any costed node whose tensor shapes the file does not state, so models that omit intermediate shapes get an undercount with no hint why. When the file leaves a shape out, the estimate should use shapes inferred across the whole graph. The summary should say in plain notes what still could not be counted, or what was assumed, such as symbolic dimensions taken as 1. Separately, the reported top estimates sometimes lose their node names. Names and op types should survive when many nodes are estimated.

Today `derive_totals` builds a `ShapeMap` from the shapes the file states and walks `graph.costed`. It decodes each node with `read_node` against `graph.budget` and asks `estimate_node_ops` for a figure. When no figure comes back, the node is skipped with a bare `continue`. Nothing counts those nodes and nothing records them, so a file that states only its inputs and outputs can report a small `estimated_ops` that looks exact.

There is also a quieter bug in `keep_reportable_estimates`. The compaction writes `estimates[kept++] = std::move(estimates[i])` even when `kept == i`. Moving a string onto itself leaves it empty, so entries that are already in place lose their names. This shows up once 4096 estimates trigger the trim. I'll skip the assignment when the index hasn't moved and still advance `kept`.

For the shapes, I'll pull the per-node loop into `estimate_nodes`. It returns an `EstimatePass` with two counts: nodes left without an estimate, and, among those, nodes where `cost_shapes_known` says a shape the formula needs is missing. Only the second count should trigger the expensive step. A node can lack an estimate for the formula's own reasons, such as a missing input position, and walking the graph won't fix that. I'll run the cheap pass first, and only if `unshaped` is nonzero call `propagate_shapes(model_bytes, graph.shapes_wanted)`. That way a file stating every shape is never walked. Then I merge the propagated shapes with `emplace`, so stated shapes win, and run the pass again.

The rerun has a subtlety. The first pass already drew node names from `graph.budget`, and decoding the same nodes again against it could run out and fail on a model the first pass read fine. The second pass gets a fresh `DecodeBudget` sized to `model_bytes`. Because `estimate_nodes` runs twice, it must reset `estimated_ops` and clear `op_estimates` at the start, or the figures would double. `derive_totals` needs the raw bytes for all this, so its signature gains `model_bytes`, and `summarize_onnx_bytes` passes `bytes` through.

Reasons go into a new `estimate_notes` vector on `OnnxSummary`. If propagation fails, I keep the first pass's figures, add a note carrying the propagation message, and return ok. A missing walk should not sink the whole summary. If nodes are still unshaped after the second pass, the note gives that count against `graph.costed.size()`. If propagation assumed any symbolic dims, a note lists them and says they were taken as 1. The JSON and text output probably need to emit these notes too, as the PyTorch summary now does with its own `estimate_notes`. That still needs a look on the ONNX side.

Tests should pin several things. First, with 5000 equal-cost Relu nodes, the first ten kept estimates are named n0 through n9 with op type Relu. Second, a model stating only graph inputs gets nonzero ops from propagated shapes. Third, a model with every shape stated produces no notes. Fourth, a symbolic input yields the assumed-dims note. Fifth, a graph that cannot be propagated keeps the first-pass figure and gets the could-not-be-walked note rather than an error. It is also worth checking that a large model's second decode does not fail for lack of budget.